Two Lua bindings, the sound manager's emitter lookup and the engine's music-source getter, each build the same emitter table by hand and push nil when there is no emitter. The copies can drift apart. Both should share one behaviour and return exactly what they return now.

Today SoundManager::LuaGetEmitter fetches the group's emitter with GetEmitter(false). If that is null it pushes nil; otherwise it makes a new LuaPlus table, has the emitter fill it through RegisterLuaMethods, and pushes it. Either way it returns 1. GameEngine::GetMusicSource repeats this block word for word for musicEmitter_. I want one place that knows how an emitter becomes a Lua value. A static helper on SoundEmitter, taking the lua_State and a possibly-null emitter pointer, fits better than a free function in either caller, because the emitter already owns RegisterLuaMethods. Each binding then ends in a single return statement.

The null case has to stay inside the helper so both callers keep returning nil. The helper also needs a declaration in the SoundEmitter header. A test should check both paths through each binding: nil when no emitter exists, and otherwise a table holding the emitter's methods, with one value returned in both cases.